The Japanese stream-read error text is typed out separately in the shapefile reader's index and window reads and again in the table storage code. The "ファイル "<path>" を…: reason" messages are also rebuilt by hand in several places. Any wording change must be made in each place, and the copies can drift apart. Users should see identical messages for identical failures.

Today TShapefileReader throws EInOutError with the literal "ストリームの読み込みエラー" in two places. One is in ReadIndexEntry, when the shx block read comes back short. The other is in ReadShpBytes, when the shp window read is short, and there window_ is cleared first. The table storage keeps its own file-local kReadErrorText with the same wording, and a kWriteErrorText as well. I am moving the read text into the shared errors header as kStreamReadErrorText, next to CannotCreateFileText, so every thrower uses one definition.

In this file I swap both literals for the constant. The throw conditions stay the same, and so do the window_.clear() and the reset of indexBlockCount_ that come before the throws. The message is byte-for-byte what it was, so a test could feed a truncated shx and a truncated shp and assert that the EInOutError text equals kStreamReadErrorText. I need to check that this file already includes the errors header, since EInOutError comes from it. The table storage also needs kStreamWriteErrorText. It uses it after this change, but I probably have to check where it is defined, since the errors header does not define it.